The notify dispatch in CDocShelfView::OnDSNotify switches on bare numbers 1–4 to route records to the directory list, the transfer list and the WebDAV manager. Readers must guess what each number means, and the sender and receiver can drift apart. The routing should say what each case is for.

Today OnDSNotify takes wParam as an IDataRecord and switches on GetMethod(). Method 4 goes to GetWebDavMgr()->OnNotify. Methods 1 to 3 only break, and comments say where they will go once the lists exist. Those numbers have to match whatever the posting side sends, and nothing ties the two together. CWebDavMgr::OnNotify has the same problem with its sub-codes 1–5, and so do its module-data checks against 1. I'll use named constants from a shared protocol header, DSProtocol.h, in the ds namespace. That way both the producer and the view refer to one definition. A local enum in this file would just copy the numbers again.

Behaviour must not change. The values behind kToDirList, kToTransferEntries, kToTransferList and kToWebDavMgr need to stay 1 through 4, so I still need to check the header against the senders. The comments on the cases stay, rewrapped to fit the longer labels. Existing lifecycle and transfer tests that go through the WebDAV notify path should still pass unchanged. That checks only that the WebDAV routing number was kept, since methods 1 to 3 only break.